The M310 text-family test helpers and the M310 text benchmark each build default channel records on their own: coefficients of "0", internal compensation, a cold junction of "0", gain 1 and offset 0. The two copies can drift apart. Other test suites probably need the same defaults too. I want one shared source for default channel records that the M310 text tests, their device-page test and the benchmark all use. The behaviour of the records they produce should stay the same, including the family-specific sensor shortcuts for thermistor, platinum, thermocouple and empty channels.

Today the M310 text test header defines its own `row` builder and `withCoefficients` helper. `row` fills a ChannelRecord with the channel number, type, function, wiring and unit, internal compensation, a cold junction of "0", all seven coefficient texts as "0", gain 1.0 and offset 0.0. The benchmark's `record` function repeats most of that by hand. It sets the channel number to 100 plus the channel and the same compensation, cold junction and zero coefficients, then applies its own gain and offset. Keeping two copies in step is the whole problem. A new ChannelRecord field, or a new default, would have to be added in both places.

My plan is to move the generic builder and the coefficient helper into a shared support header under tests/support, in a `TestRecords` namespace. The M310 header will include it and pull in `channel` and `withCoefficients` through using-declarations, so the M310 tests can keep calling them unqualified. The sensor shortcuts (`thermistor`, `platinum`, `thermocouple`, `empty`) and `withScale` stay here, because they describe the M310 family. They will call `channel` instead of `row`. The benchmark will build from `TestRecords::channel` and then override gain and offset. That keeps its existing 1.00125 and -0.0125 values. I'm not making the benchmark include the M310 test header, since a benchmark should not depend on a family test header for generic defaults.

The rename from `row` to `channel` has a side effect. The M310 text test has a data column and a local variable named `channel` for the expected instrument channel number, and that would shadow the helper. So that column and its fetch become `instrument`. Every other `row(...)` call in the M310 text tests, such as the validation table's humidity, platinum, pressure and RTD rows and the thermocouple words loop, switches to `channel(...)`. I still need to grep for any remaining `row(` uses that relied on this header. The device-page test gets tidied along the way onto shared setup helpers, with a small local `listPort` for the pseudo-terminal entry.

Edge cases: `empty` passes null wiring and unit QStrings, and the shared builder has to keep accepting them as-is. `withCoefficients` must still stop at seven entries or at the list length, whichever comes first. The existing tests are the check here. If the validation table, the channel-number mapping cases and the benchmark records come out the same, the shared defaults match the old ones. It would also be worth one assertion that a fresh `channel` record has gain 1, offset 0 and "0" coefficients, to pin those defaults down.